The space settings window currently leaves the navigator usable while it is open. A navigator command such as starting a new document can then change the settings underneath it. The navigator should wait until the window closes, and Escape should close the window, as it does for the plane's settings window.

Today Thanni3d's showEvent only calls QWidget::showEvent and FormShow and sets the timer job to View3DStep. Its closeEvent stops the timer, clears the global hanni3d and schedules deleteLater. Nothing touches lpnavi, so the navigator stays live while the space settings are open. The plane's settings window already holds the navigator this way, so I'm copying that: disable lpnavi on show and re-enable it on close. Both calls are guarded because lpnavi may be null.

There is no Escape handling either. I'll add a keyPressEvent that calls close() on Escape, so that it goes through the same closeEvent path. For the key to actually reach this window and not the disabled navigator, ShowThanni3d should call activateWindow after raise. The test should open the window in space and check that lpnavi is disabled. It should then send Escape, check that lpnavi is enabled again, flush DeferredDelete, and confirm that hanni3d is gone.